The printer `read` command refuses outright when its output file is read-only, even when the file belongs to the user. It also reports failures differently from the other commands that write files. A user who keeps saved images write-protected wants a way to tell `read` to replace such a file anyway. Without being asked, `read` should keep refusing. Its checks and error reporting should match the other writing commands, so exit codes and messages agree across the tool.

Today RunRead calls CanReplaceFile before talking to the printer. If that fails, it reports "cannot write" with strerror(errno) and the exit code TransferResult gives for kFileNotOpened. After a whole image arrives, it calls WriteFileAtomically and maps a failure to kFileNotWritten. Other commands now share helpers instead of using the atomic-file code directly. The font commands call WriteOut and SaveImage with a force flag, and the printer emulator calls WriteOut. The read command is the one still using its own path, and it has no way to replace a read-only file.

I'll add a force field to TransferArguments and register it on the read subcommand with AddForceOption, the way the other commands expose it. The up-front check becomes CheckWritable(args.file, args.force). That keeps the early refusal, so a long printer transfer isn't wasted on a file that can't be written. The final write goes through WriteOut with the same flag. Each helper returns an exit code, and I pass back anything other than ExitCode::kDone. The write still happens only after ReadPrinter reports a whole image, so a partial transfer leaves the file alone. The AtomicFile include can then go.

The exit codes for these failures now come from the shared helpers instead of TransferResult::ExitCodeFor. I need to check that the footer text from ExitCodes(false) still describes them. Tests should cover: a read-only file is refused before any transfer, a read-only file is replaced when force is given, a missing or writable file is written as before, and an interrupted transfer leaves an existing file untouched.